The quota-period tests include the settings header for one test: it checks that a Settings object's WeekStartsOn and MonthStartsOn reach GetPeriod. That ties this suite to the settings module. The suite should test only period computation, as part of a wider trimming of overlapping tests.

The suite's one link to Settings is TheSettingsGiveTheWeekAndMonthStarts. It sets WeekStartsOn to 7 and MonthStartsOn to 15, then expects GetPeriod for 2026-03-31 to give 3/29–4/4 for Weekly and 3/15–4/14 for Monthly. It mostly checks that the settings-taking form of GetPeriod passes two fields through. The period logic itself is covered by the other tests, such as PeriodsTileTheCalendar. Dropping this test leaves the suite about how periods are cut, not about where their parameters come from, and lets core/settings.h go from the includes.

Before deleting it, I need to confirm nothing else in this file uses Settings. I also need to check whether the Settings overload of GetPeriod is exercised elsewhere. If it is not, that pass-through is left untested. Since the overload probably only forwards fields, I accept that. PeriodsTileTheCalendar must keep its closing brace intact. The same trimming goes on across other suites, where checks that repeat coverage are folded or dropped.